When no port of the range is free for both a stream socket and a datagram socket, a place that needs a shared port keeps running whole searches of the range, with pauses between them, up to a fixed number of tries before it gives up. That failure is slow and its cost grows with the range. It should fail after roughly two searches' worth of binds. A port that another program holds for both kinds only briefly must still be found once it is free, and a port held for good should cost only a few binds more. A test should pin these costs down.

Today the raw peer's Connect and Host call ChooseSharedPort in a loop of up to sixteen tries, pausing kSharedPortSearchPauseMilliseconds after each failed search but the last. A range where every port is held for one kind therefore costs sixteen full searches before the answer comes back false. The loop exists because another program may hold the only usable port for a moment. Retrying blindly is a costly way to wait for that. I want the search itself to say when another pass is worth its cost.

To make that possible, ChooseSharedPort takes an optional SharedPortFindings. For each kind it records the ports that kind got but the other kind refused, and whether the search covered the whole range. A port missing from both lists was never bound by either kind, so it is probably held for both. SharedPortSearch can try such a port alone for a bounded number of rounds, kHeldForBothRounds, instead of searching again. The raw peer then loops on search.Next and returns false when it says so, and its own retry constant and pause go away.

Timing tests cannot pin this down, so the test counts binds. The program's own bind override increments g_binds before it takes the taker's lock, so every bind is counted, including the ones the taker intercepts. To simulate a port held for a moment without racing a thread, a hold is released under the same lock just before this program's bind to that port number N. The release is tied to the library's progress, not to a clock. A hold with N of 0 lasts until its holder is destroyed, and the destructor closes the handles and clears g_hold.

The scenario holds listeners on the ports below 20005 and datagram sockets on the rest, so no port serves both kinds. In the two held-for-both cases, port 20004 is left out of that and held for both kinds instead. The test first measures one search directly. It must fail, report a complete pass, and find nothing. Then the player opens. In the held-for-a-moment case, the searches never bind 20004, so the first bind to it is the lone try, which fails. The hold is released before the second bind, the open must succeed, and the player's port must be 20004. Otherwise the open must fail with "the call failed", within two searches' binds. For a port held for good, the bound also adds one bind of each kind per round, 2 * kHeldForBothRounds.

Edge cases: if the holder cannot bind both kinds, the try reports that and EveryTry repeats it. The test skips when the namespace cannot run. The open descriptor count must return to its starting value, so no held socket or probe leaks. The three cases run for every role.

Along the way I tidy up. Starting a player and then narrowing the range becomes one helper, StartInTheRange, used by ShareWhereHeld and ShareInAMixedRange too. Its comment notes that the raw host, created first, stays outside the range. The binder thread's both-kinds bind moves into BindBothKinds, which returns only the handles that actually bound, so the callers no longer check for -1 before closing. The layer's own places probably need the same switch to SharedPortSearch, and that still needs a look.